Number fields are turned into whole numbers in several different ways across the editors and device dialogs. The Art-Net and sACN address fields turn negative or non-numeric text into 0, but the sound device, blackout recording and trigger list dialogs only round, so they can store nonsense. All of them should read numbers the same, predictable way.

In this file, `Whole` rounds to the nearest value. It gives 0 for anything not above zero, including NaN, and caps the result at the u32 maximum. It is declared in the Art-Net address header, but the sound device pane, the blackout recording and the trigger list each keep a private `Whole` that is only `i32(std::lround(...))`. That version does no NaN or range check, so empty or bad text and negative values reach storage unchecked. I want one definition, next to `CNumVol` itself. It should return `i64` with a `floor` that defaults to 0, so signed and unsigned callers can share it and a field whose minimum is 1 could ask for that.

Here I drop the local definition and the `<cmath>` include, and cast the result to `u32` in `GetAddress` and `GetUniverse`. With floor 0, `GetUniverse` still maps a non-numeric field to stored 0, meaning universe 1. A test should check that NaN and negatives give the floor, that 4.6 gives 5, that huge values saturate at 0xFFFFFFFF, and that the net, sub-net and universe values assemble into the address unchanged.